The qpdf soundness check for label sheets exists twice. The label-sheet validation tests have their own copy, and the writer test fixture has another. The fixture's copy is weaker because it does not insist that qpdf writes nothing to stderr. The check should be written once and shared, so every label-sheet test holds files to the same standard.

Right now this test file defines a free ExpectQpdfClean that runs "qpdf --check" on a path. It expects exit status 0 and an empty stderr. The LabelSheetWriterTest fixture has its own member ExpectQpdfClean. That one checks only the exit status, so a warning on stderr passes there but fails here. The two copies have already drifted apart, which is why I want a single definition. The natural home is the shared header that already provides WriteSheet in namespace numdesk. I'll make it an inline function there, with the stricter empty-stderr condition, and give that header the gtest and tool_run includes it now needs.

In this file I drop the local copy and rely on the shared one. Its cmath include also seems unused now, so I'll remove it, though I should confirm no other code here needs it. The fixture's member becomes a thin call to numdesk::ExpectQpdfClean(file_). That tightens the writer tests, and any sheet that makes qpdf warn will now fail them. That is the intent, but it is worth running the suite to see whether any writer output triggers warnings.